Two spots in the ghost file encode/read code break the project's formatting layout. The checksum read in EncodedGhostChecksum sits on one long line after its `if`, and the size-mismatch error message wraps awkwardly. Bring both into the usual layout, with no change in behaviour.

EncodedGhostChecksum copies the trailing kChecksumBytes bytes into `stored` when the buffer is long enough, and returns zero otherwise. The guard and the memcpy share a single long line. That is out of step with the surrounding code, where a long body goes on its own indented line after a short `if`. I am moving the memcpy to the next line. The condition (`>=`), the offset arithmetic and the zero default all stay exactly as they are.

In ReadGhostFile, the message for a size that does not match header.FileBytes() is broken across three lines at an odd point. I am rejoining the `header.updates` piece with its " updates take" tail so the expression wraps over two lines. The text, the comma expression that assigns *error, and the FileState::Damaged return all stay the same. This is purely formatting, so no test needs changing. The existing checks on the damaged-size message and on short buffers should still pass unchanged.